The F3 driver overlay currently draws its figures and graphs on a translucent ImGui background that is blended over the video. Every pixel under the panel is therefore drawn twice, which is costly on a software rasterizer. The panel should still read as a darkened patch over the video, but without that second layer, so that showing the overlay does not slow down rendering.

Today RenderVideoFrame computes a TVideoFit and passes Fit.Source and Fit.Destination to RenderTexture as one quad at full brightness (DrawTexturedTriangles with 1.0f). The overlay then paints its own background with SetNextWindowBgAlpha(0.6f), and the plot frames are filled too. To get the same look more cheaply, the video can be dimmed where the panel sits. I will split the video quad into a part under the panel plus the strips above, below, left and right of it. Each part keeps the texture coordinates its pixels have in the whole quad, so nothing shifts. The part under the panel is drawn at reduced brightness, which needs a brightness argument on RenderTexture and on DrawTexturedTriangles. The panel's size is only known after ImGui lays it out, so I will use its rectangle from the previous redraw. That rect should be cleared when the overlay is hidden. The window and the frame backgrounds then become transparent.

The edge cases are: the panel overlaps the video only partly, lies fully inside it, covers all of it, or misses it, in which case the whole fit is drawn unchanged. A test should check the part count for each case, that the first part is the clipped overlap, that every part's texture coordinates are interpolated correctly, and that the parts together cover the destination area exactly once. The standalone demo's main loop should render the same way.